When the contact form saves a change or a delete, it writes to the stored contact without checking it. If another window, another instance on the same data folder or another position changed or removed that contact after the form opened, the write silently overwrites it. The operator should instead be told the contact was removed, or be asked whether to write over the other side's changes.

Today save() loops straight into FileManager::jurnal().update or remove on files.jurnalId and relies on the failure path's retry question. The form never looks at what is stored now. A concurrent edit is lost without a word, and a concurrent removal comes back only as a generic failed write. The form already keeps m_snapshot, the record loaded just before it opened, so I can use it as a base. Before writing, I fetch the stored record and compare it with that base. If the fetch returns nothing, I send a notice: ContactRemovedMeanwhile for a change, ContactRemovedBeforeDelete for a delete. If the records differ, I list the changed fields by their form names and ask the operator with a Yes/No question. I add kFieldName, the new message codes and ErrorManager::questionYesNo for this.

A Yes makes the stored record the new base, so a retry after a failed write asks only about a further change. A read error from the fetch is returned as the write's result, and StoreRecordNotFound from the write itself also counts as removed. When nothing is written, the form stays open with focus on the first field. The existing retry test can no longer simulate failure by removing the row, so it makes the form's connection query_only instead. New tests should pin down both the changed and the removed cases.